When a stored file is double-clicked and the user types the wrong key, the window reports the failure and then closes. To try again, the user has to find the file and double-click it a second time. Instead, after a failure that the key may have caused, the window should stay open and show the cause. The key field should be cleared and focused so another try can follow at once. Enter should start "restore to", Escape should cancel, and long restores should show their progress. All of this makes the dialog quicker to use from the keyboard.

Right now `restoreThenEnd` starts a `FileRestoreJob` through `jobs_`, and its completion callback ends the window whether the job succeeded or not. The comment there says ending quietly after a failure would look like success, so the failure is reported and then the program exits. The existing test `RestoreToWithTheWrongKeyTellsItAndKeepsAnExistingFile` pins exactly that behaviour: the existing target keeps "before", the "falscher Schlüssel" message appears, and the exit codes are {0}. The open-temporarily test with a wrong key expects {0, 0}, which probably means the window ends twice on that path.

I want the callback to capture `this`. It should report any failure, and when the failure points at the key it should stay open: put the message in `sbPanel0`, clear `eschlussel` and give it focus. A wrong key or a missing key clearly counts. Damage whose message mentions the key should count too, because a wrong key can surface as damage. Every other failure ends the window as before, because another key cannot fix it. I am keeping this decision in one small predicate in the source, not spreading the checks through the callback.

For the keyboard I am adding window-level shortcuts instead of making a button the default. Return and keypad Enter both trigger `Button2Click`, and Escape triggers `Button3Click`, so they go through the same guarded paths as the clicks. A progress bar `pb` feeds a `ProgressBarSink` in place of `noProgress()`. The header comment and members change to match. `jobs_` stays last so it still stops before the widgets go.

The renamed test should prove the window survives a wrong key. Exit codes should stay empty, the status panel should read "falscher Schlüssel", and the key field should be empty and focused. Typing the right key and pressing Return should then restore the content and exit once. The user dialog supplies the target twice, because the second "restore to" asks again. The open-temporarily test now expects a single 0, and a new test checks that Escape in the key field ends the window. Both tests show the window and make it active so the shortcuts fire.